The Shorten reader keeps its own copies of logic that the RIFF family already has. It walks WAVE and AIFF chunks by hand, decodes the fmt and COMM chunks itself, and converts AIFF's 80-bit extended sampling rate with its own helper. As a result it can disagree with the WAVE and AIFF readers on the same header bytes: it accepts any rate, whether sane or damaged, and it does not tell AIFF-C from plain AIFF. Shorten's embedded source header should be read exactly as the standalone WAVE and AIFF readers read those headers, so that fixes in one place apply to both.

Today the Shorten parser handles the verbatim source header by hand. ParseWave skips the 12-byte form header and loops over little-endian chunk headers. It stops at "data" to take the length and pulls channels, rate and bits out of "fmt " at fixed offsets. ParseAiff does the same with big-endian sizes until it finds "COMM", then converts the rate through a local Extended function. That function masks the exponent, returns 0 for a zero exponent and applies ldexp with no bound. Both loops do their own odd-size padding.

The RIFF side already does all of this. The AIFF reader is moving its common-chunk parsing into a shared AiffCommon with ParseAiffCommon. That parser bounds the sampling rate to between 1 and 1e9 and reads the AIFF-C compression type. The fmt chunk decoder now lives under codecs as ParseWaveFormat, and RiffChunks offers ForEachSubChunk with a big-endian size option. Keeping a second implementation inside Shorten means every fix to those readers has to be repeated here. It also means a damaged rate shows up as an enormous number in Shorten while the AIFF reader rejects it.

So I'll make Shorten a client of those pieces. A small helper gives a ByteReader over the header past kRiffFormHeaderSize, clamped to the header's size. ParseWave walks it with ForEachSubChunk and feeds the fmt chunk's bytes to ParseWaveFormat. ParseAiff walks big-endian and hands the first COMM to ParseAiffCommon, and ParseSourceHeader passes whether the form type is AIFC. I'm not trying to reuse the AIFF reader's WalkChunks. It works on a Source, checks for cut chunks and reads ID3 and text chunks, while Shorten only needs a pass over an in-memory buffer that ends partway into the data chunk.

Several edge cases need care. The walk takes a void callback, so I can't break out at "data" the way the old loop did. The callback has to ignore everything once dataSize is set, because whatever follows the data chunk header in the buffer is sample data and not more chunks. The data chunk's declared size has to be used even though its body runs past the end of the buffer. I still need to check that ForEachSubChunk reports the declared size in that case and doesn't trim it. There are also behaviour shifts I accept. A truncated fmt or COMM chunk now probably leaves the fields at zero where the old code read partial values. A rate outside 1 to 1e9 leaves the rate unset rather than rounding a garbage value. The frame-size division still guards against a zero frame size.

On includes, I need WaveFormat from codecs plus AiffCommon and RiffChunks. I'll drop Extended, and I'll check whether cmath is still needed (lround still is). The header comment should say the readings come from the RIFF family's readers. The AVI and ASF changes that move WaveFormat into codecs and add BitmapInfo belong to the same reshuffle but don't touch this file's logic.

Tests should cover a Shorten file with a WAVE header whose fmt chunk sits after an odd-sized chunk, checking channels, rate, bits and the sample count from the data size. They should also cover an AIFF header and an AIFF-C header, whose COMM carries the compression type, checking that both give the frame count and a rounded rate. A COMM with an out-of-range extended rate should produce no rate. A header cut inside the data chunk should still yield the length from the declared data size.